Two problems in the connection wizard. The system administrator password on the port-type page shows in clear text, and it should be masked like any password field. Also, pressing Enter while a button such as "< Назад" has focus moves the wizard forward, because Enter always triggers "Далее >". A focused button should take Enter itself, as it does in ordinary system dialogs, so that Enter on "< Назад" goes back.

Today TfmMain::keyPressEvent treats any unmodified Return or Enter (keypad allowed) as a press of btnNext, provided it is enabled and visible. It does not look at what has focus, so a focused "< Назад", the home button or a page's own push button never gets the key. The fix is to look up QApplication::focusWidget(). If it is a QPushButton or QToolButton inside this window, that button is clicked. Otherwise btnNext stays the default. The same enabled and visible check applies to whichever button is chosen. I limit this to push and tool buttons rather than every QAbstractButton, because a focused checkbox or radio button should probably keep Next as the default. The isAncestorOf check keeps out focus held by some other top-level window. Separately, edtSysAdminPassword on TfmSelectPortType needs Password echo mode.

In the tests, the port-type page check should also assert the echo mode. For the Enter behaviour, I enable Next, activate the window and wait for it to be active, because focusWidget depends on that. Then I focus btnPrev, confirm it is the focus widget, and send Return. The page index should reach 0, checked with QTRY since animateClick is delayed, and Controller().CurrentPage should be page 0. The test needs QApplication included.